Config.ini handling is fragile in several ways that matter at the studio. A mistyped or commented `driver=` line in [Database] quietly falls back to an empty local SQLite file instead of stopping with a clear message. Files carried over from the older Windows workstations are GBK and come out garbled. Values with line breaks, such as SMS texts, lose their breaks on save. Two programs saving settings at the same moment can drop each other's keys. A failed save is never reported to anyone. Settings should survive all of these cases, and problems should be stated to the user.

Today IniFile::readLines takes the bytes, strips a UTF-8 BOM and runs QString::fromUtf8 on whatever remains. A GBK file from an old workstation therefore decodes to replacement characters. The next write re-encodes those characters as UTF-8 and the original text is gone for good. writeString also flattens \r\n, \n and \r into spaces, so a multi-line value is altered silently. It reads, edits and saves through QSaveFile with no coordination between programs. If two processes each read the old file and then each commit, the second one overwrites the key the first one wrote. On failure it returns false, but AppConfig's write functions just pass that bool up, and I doubt callers check it. dbSettings upper-cases the driver and treats anything that is not QPSQL/POSTGRESQL as SQLite. A value like "QPSQL ; comment", "QSQLLITE" or an empty string therefore opens an empty local database without complaint.

For decoding, I'll try strict UTF-8 with QStringDecoder and fall back to GBK only when hasError() is set. Valid UTF-8 keeps precedence, and an ASCII file reads the same either way. Qt's own decoders may lack GBK depending on the ICU build, so I'll go through iconv with GB18030, which is a superset of GBK. The loop has to deal with E2BIG by growing the buffer and remembering the offset. It also has to get past invalid bytes (EILSEQ/EINVAL): I'll emit U+FFFD and advance one byte rather than stopping. If iconv_open fails, Latin-1 is the last resort. Writing always produces UTF-8, so a GBK file turns into UTF-8 on its first save. That is acceptable, because the reader accepts both.

For line breaks, I'll quote the value and escape \\, \", \n and \r, but only when that is needed: when the value has a break, leading or trailing whitespace, or a leading quote that the quote-dropping reader would otherwise strip. Plain values are written as they are, so files edited by hand and older tools still see what they expect. The unescaper in trimmedValue leaves unknown backslash sequences untouched. Existing quoted values with stray backslashes, such as Windows paths, therefore mostly survive. Exceptions remain: a quoted path containing \n, \r, \" or \\ now reads differently, a small risk I accept.

For concurrent writers, a QLockFile beside the ini covers the whole read-modify-commit sequence. It uses a 30-second stale time and tries for 10 seconds. Holding a lock across the read is the only way to stop lost updates, and QSaveFile keeps the replacement atomic for readers. A failure to take the lock, open or commit fills m_lastError; this needs a lastError() accessor on IniFile. The commit result now also sets the message.

In AppConfig, the write functions keep a local copy of IniFile so lastError is still there after the call. On failure they report through UiServices::instance().error with the path and the reason. This is not silent, and tests can observe it through a recording UiServices.

For dbSettings, only a missing driver key falls back to SQLite. Otherwise, after trimming and upper-casing, the value must be QSQLITE, SQLITE, QPSQL or POSTGRESQL. Anything else throws DbError, naming the file, [Database] and the text exactly as written, including any inline comment. That comment is kept as part of the value, since ";" can appear in an SMS text. Start-up presumably catches DbError and shows it once.

Tests need to pin down several things. An inline comment, a misspelling and an empty driver each give one error and open no database. A GBK file reads correctly and keeps its other keys after a write. Values containing \n, \r, quotes, backslashes and surrounding spaces round-trip. Two processes writing different keys at once keep both keys. A write into an unwritable location produces one error message.